Changing the channel tab while a setting control (Max Current, Trip Point box or slider, Hysteresis, Turn Off Point, No Signal) has the focus can record the wrong thing. A box I only clicked into can write the old channel's value onto the channel I switch to. A real edit can land on the new channel, or be lost when I move to "All Channels" or "Simulator". What I want: leaving a control by any change of tab records only what I actually changed, once, for the channel I changed it on. Merely clicking into a control records nothing. This matters because silent wrong-channel changes corrupt documents.

Today each validator (ValidateNumberBox, TripPointValue_Validate, TripPointSlider_Validate, NoSignal_Validate) asks ActiveChannel() at the moment it runs. It records whenever the control's value differs from that channel's stored value, and it returns early when the channel is 0. TabStrip1_Click commits the pending edit unless switchingForHistory_ is set. The FocusOut handler queues ValidateSetting through RunFromEventLoop, and it is skipped only for the active-window or popup focus reasons, or while switchingForHistory_ is set. SelectTab sets that flag and calls TabStrip1_Click.

The root problem is that the validators judge a control by what it shows and by the channel current when they run. Neither tells whether the user changed anything. A focus-out queued by a tab change runs after the switch, so ActiveChannel() already names the new channel. The box still shows the old channel's value, which differs from the new channel's stored value, and that gets recorded there. Nothing had to be typed for this to happen. Going to "All Channels" or "Simulator" gives channel 0, so a real edit is dropped. Whether CommitPendingEdit from TabStrip1_Click sees the old or new channel probably depends on how ActiveChannel() reads the tab strip, and I don't want correctness to hang on that ordering.

So I will remember, per control, the channel that was shown when the user changed it. Connecting textChanged on the four boxes, toggled on both No Signal buttons and the slider's valueChanged to a MarkEdited helper catches every user path: typing, paste, keys, wheel, mouse. The editor's own refills go through SetText, SetSliderValue and UpdateNoSignal. Those set a refilling_ flag that MarkEdited ignores, and they erase the control's mark when they actually change its value. A refill with the value already shown leaves the mark, so a slider move echoed into the box and back stays the user's. This replaces settingSlider_ with a single refilling_. Validation then takes the mark, which clears it so it records once, and passes that channel to the validators. No mark means no record, whichever channel is current. TripPointValue_Validate should only rewrite the box text when the edit's channel is still the shown one.

I considered capturing the channel at focus-in, but a box only clicked into would then still validate and record. Keeping the switchingForHistory_ suppression is also worse. It only covers undo/redo and cannot tell a real edit from a stale display. With marks, SelectTab no longer needs that flag. The history has already committed, which took the marks, so a later focus-out finds nothing. I will split the showing part of TabStrip1_Click into ShowCurrentTab, so SelectTab can switch without committing again.

Several edge cases follow. Both No Signal buttons fire toggled, and the arrow keys move focus between them, so EditKey files them under the top one. UpdateNoSignal should set the button only when the stored one isn't already checked, clearing the mark when it does. Off the channel tabs the trip point controls move the stick, and MarkEdited must ignore channel 0 so that movement is never recorded. The validators now assume a nonzero channel, and TakeEdit guarantees that.

The test should seed every channel with distinct values, so a value recorded on the wrong channel is visible. For each setting control, edited or only clicked into, it should leave by every way of changing the tab: click, wheel, keyboard and the program. The destinations are another channel, "All Channels", "Simulator", and for Max Current a channel that doesn't show it. It should then check that exactly the user's edit was recorded, for its own channel, and that the history length otherwise stays put.